The Jet translator cannot turn `cdate(...)` into a date for each engine. The new batched import needs `cdate(?)` for its inserted values, with SQLite keeping the ISO text and Postgres casting to a date. The translation should handle nested or spaced calls, `cdate` inside `year(...)`, and leave similar names like `cdates` alone.

Today the dialect passed to TraduciJet carries only the year wrapper and the lowercase-names flag. The translator rewrites `year(` but has no idea of a date conversion. The new grouped insert writes `cdate(?)` inside a `values` list, so each engine's dialect needs a date prefix and suffix. For SQLite that is plain parentheses, since dates stay as ISO text. For Postgres it is a cast to date. I am adding two fields, `dataPrima` and `dataDopo`, after the existing ones. The engines switch to designated initializers so the fields are named and the order cannot be mixed up. Positional order still matters for the test, which builds its dialect positionally.

The test row should pin down these cases. `cdate(?)` becomes `D<?>`. `CDate ((?))` matches in any case and with a blank before the parenthesis, keeping its inner parentheses to give `D<(?)>`. `cdate` inside `year(...)` gets both wrappers, giving `Y(D<?>)`. `cdates(x)` is left alone because it is a longer word. With `minuscoli` false, the unquoted names stay as they are.